When source and target name the same symbolic link, and that link points into nothing, DieselbeDatei says the two paths are different files. A move or copy onto itself is then not seen as one. Two paths that name the same entry should count as the same file, even when the link cannot be followed.

DieselbeDatei currently does only one check: GleicherKnoten(a, b, true). That compares device and inode after following links to their end. For a dangling link there is no end to reach, so the check probably fails, and two spellings of that same link come out as different. DerselbeEintrag exists beside it and compares without following the link, but DieselbeDatei never consults it. The contract should be that sharing the entry implies sharing the file. So I put the non-following check first, GleicherKnoten(a, b, false), and only fall back to the following one when that fails. I keep the change inside DieselbeDatei and leave the callers alone, because they already ask it the right question. The header comment needs to name DerselbeEintrag and the dangling link.

Edge cases: a working link and its target still match through the following check. Two different links to the same target also still match that way, which is the existing behaviour. Identical text probably already matches inside GleicherKnoten, but that is worth a look. Tests should pin down three things. A dangling link compared with itself under a different spelling gives true. Two distinct dangling links give false. A link compared with its target stays true.